The help window's picture carries a text description for screen readers, but the game's example numbers lose their layout in it. Rows laid out as tables, such as the worked Secret/Guess example, come out with every cell on its own line, so a label like "Secret" is read apart from its digits. Each table row should read as one line of words. The examples also need a check that they obey the game's rules: good numbers are allowed, bad ones break a rule, and the worked example scores "+ - -". Help that contradicts the rules would mislead players.

Today helppage() builds its screen-reader text by joining left->toPlainText() and right->toPlainText(), the laid-out column documents, then adding the keypad legend and the closing line. QTextDocument's plain-text export probably splits table cells onto separate lines. That is fine for the drawn picture, but the description turns "Secret" and its four digits into scattered fragments. The cause is the plain-text conversion of tables, not the wording of the help itself.

I'll build the text from the column HTML (leftcolumn and rightcolumn) through a small helper. It strips table, tr and td opening tags, turns each closing td into a space and each closing tr into a line break, and then lets a throwaway QTextDocument do the rest of the HTML-to-text work. After that it drops blank lines and simplifies the whitespace on each remaining line. I could walk the QTextTable cells of the existing documents, but those are set up for painting at a given width. Rewriting a few tags before parsing is simpler and keeps each row's cells together. The tag pattern only matches a bare tr and td with optional attributes, so it relies on the help tables being written that way. I should confirm the column HTML has no th cells or attributed rows. The existing test helpPageWordsAreThereForScreenReaders must keep passing, including "Good luck!" coming after "STRATEGY".

The new test, helpPageExamplesFollowTheRules, reads the description's lines and finds each example by its prefix: "Good:", "Not allowed:", "Secret ", "Guess " and "For example:". It pulls out four-digit words with a word-bounded pattern. A number is allowed when it has four digits, no leading zero and four distinct digits. The good line must hold exactly three numbers, all allowed. The bad line must hold three numbers, none allowed, with exactly one leading zero and two with repeated digits, so every rule is shown.

For the worked example, spaces are removed from the secret and guess, both must be allowed, and the guess is scored by position. The test requires one digit in place, two present elsewhere and one absent, and the "For example:" line must end with "is + - -". If a prefix is missing, the lookup returns an empty string and the counts fail, so a broken layout shows up as a failure.